The log watcher's per-file filtering misses its goal. It watches the log folder for one file name and, during a busy interval, re-adds the watch without writes and then adds it back. Writes to any other file in the folder still wake the main loop only to be thrown away. Tracking a moved folder's watch descriptor also adds bookkeeping that is easy to get wrong. The watcher should report any change in the folder, at most about once per interval. A continuously written file should cost its writers almost nothing and should not keep waking an idle main loop.

Right now `InotifyFileChangeWatcher` keeps a name and a watch descriptor. `readEvents` parses every queued event and counts it only if it is an overflow, a "folder gone" event on `watch_`, or an event whose name equals `name_`. On the first relevant change, `changed()` calls `watchFolder(false)`, which re-adds the watch with `IN_MODIFY` masked off. `onIntervalOver` later calls `watchFolder(true)` to put writes back. When the folder goes, `readEvents` removes the old watch and watches the path again. `watchFolder` also drops the previous descriptor if a different folder now sits at the path.

That design has a weakness. The filtering happens in user space, after the kernel has already queued the event and woken the main loop. Writes to other files in the folder wake us, get parsed and get discarded. Every switch of the mask costs an extra `inotify_add_watch`. The `watch_` bookkeeping exists only to recognise a moved folder and to clean up after it. The one consumer I know of, `LogHandler::startLogWatcher`, reopens and rotates the log. Its check can simply run whenever the folder changes, and a rename of the log is a folder change anyway.

So I use `IN_ONESHOT`. The kernel drops the watch at the first event, so later writes cost their writers nothing, with no mask juggling at all. `readEvents` then only drains the descriptor and answers whether anything was there. `watchFolder` becomes a plain add of the one-shot watch on the path, and both `watch_` and `name_` go away. I considered keeping the name filter alongside the one-shot watch. I rejected it because an unrelated event would spend the watch and then be thrown away, which leaves nothing to set the watch again and makes every later change to the log invisible. Reporting any folder change is both simpler and correct.

The edge cases mostly take care of themselves. If the folder is deleted or moved, the event spends the watch, so nothing lingers on a folder that moved elsewhere. At the end of the interval, `onIntervalOver` drains the queue, including the `IN_IGNORED` the kernel sends, and watches the path again. If nothing is there, it falls back to `lookForFolderLater`, which reports once a second until the folder is back. The order matters: drain first, then re-watch, then `report()`. Anything that happens before the new watch is in place is still covered by the report that follows it. If the watch is still live at the end of an interval, for instance because `onLookForFolder` set it and its own report started the interval, adding it again just replaces the mask on the same inode, which is harmless. Overflow needs no special case now, since any read counts.

Beyond this file, the interface loses its `name` parameter. The header doc and the `FileChangeWatcher` contract must now describe folder changes. `LogHandler::startLogWatcher` drops `kCurrentLogName` from its call. Any other `FileChangeWatcher` implementation, probably one per platform, and any other callers of `start` still need a look so they match the new signature. The header comment should say that the watch is one-shot and is re-armed at the end of the interval.

A test should pin down several things. A file written without pause should yield roughly one report per interval and no more. A write to some other file in the folder should now produce a report. Deleting the folder should bring the once-a-second reports, and recreating it should bring a report and renewed watching. Moving the folder away and putting a new one at the path should leave only the new one watched. No report should arrive after `cancel()`.